Geocoding an incident can hold up the user's request indefinitely. The read timeout only limits silence, so a service that trickles its answer in small pieces, each within that timeout, keeps the request waiting as long as it likes. The web client needs a way to cap a whole request, connecting included. Geocoding should use it so the user's wait stays bounded however the service behaves.

Today `platform::WebClient` gives curl a connect timeout and a read timeout, and the read timeout restarts with every piece of data. That is deliberate, and the existing test `ReadTimeoutSparesASlowSteadyAnswer` pins it: five pieces 700 ms apart still arrive whole under a 2000 ms read timeout. The same rule lets a service drip one byte every 500 ms for as long as it wants. Raising or lowering `readTimeout` cannot fix this, because it only ever measures the gap between pieces. What is missing is a limit on the whole request. I add `totalTimeout` to the client and pass it to CURLOPT_TIMEOUT_MS. I keep zero meaning "none", which is also curl's meaning for zero, so existing callers behave as before. Geocoding then sets it to connect plus read timeout.

The test extends the existing one. The steady case must still succeed with no total set. A second server sends the body one byte per piece, 500 ms apart, and must give nullopt once the total is 2000 ms. The fixture's `dokoordinate` call also needs the new `WebServiceWait` argument. I pass `{}` so that `askwebservice` skips the handler queue and asks the service directly.